Two test helpers that fork a child and read its answer over a pipe each carry their own copy of the same loop. One reads the pipe until it ends, retrying on interrupted reads, and the other waits for the child, also retrying. I want one shared version so the two cannot drift apart and later helpers reuse it.

In runOnSmallFilesystem, the parent closes the write end and then reads the read end in 4096-byte chunks into a string. It retries when read fails with EINTR and stops on end of file or any other error. Then it closes the descriptor and calls waitpid in a loop until it stops failing with EINTR. runUnprivileged has the identical block. I'm moving both steps into a shared header, ChildPipe.h, with readToEnd(fd) and waitForChild(pid). Making readToEnd close the descriptor keeps ownership simple for callers. It returns the collected bytes, and waitForChild returns the raw status so each caller keeps its own WIFEXITED checks.

The behaviour has to stay exactly the same. A hard read error still counts as end of stream, and the descriptor is closed before waiting, so a child blocked on a full pipe is not a concern after end of file. Existing tests for both helpers should still pass unchanged. A small test of readToEnd across several chunks and an empty pipe would pin it down.